The C++ sources are formatted by hand, and the result is inconsistent. Some struct definitions open their brace on the same line and others do not. Braced initializer lists are written with and without inner spaces. Some statements run well past the usual line width. Short member functions are crammed onto single lines, and wrapped conditions put the && operator at the end of the line in some places and at the start in others. This makes reviews noisy and invites churn.

The whole code base, tests included, should follow one automatic formatting style, so that any contributor's output matches and diffs only show real changes. Behaviour must stay exactly the same.

Right now this frame unit and its neighbours carry whatever layout each author typed. The one-line accessors stay on single lines: PageCount, Page, ActivePage, ActivePageIndex, PageCaptions, SetActivePage and SetActivePageIndex. So do the file handlers LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. The table of top-panel buttons in CreateButtons is an anonymous const struct with its brace on the declaration line. The range-for loops over literal lists write the braces tight, as in {"Title", "Name"}. A few statements, such as the filePart computation in DisplayTitle and the OnPaint assignment for VxInternalPagesButton, run noticeably longer than the lines around them. Nothing here is a bug. The problem is that there is no single rule, so every edit risks reflowing someone else's lines.

I want to settle this by running one formatter over every source file in a single pass, rather than fixing spots by eye. A hand pass would only move the inconsistency around. With a formatter, the style is reproducible and contributors and editors can apply it automatically. The settings I am aiming for are these:
- braces for functions and type definitions on their own lines
- spaces inside braced lists
- short function bodies expanded to full blocks
- wrapped boolean expressions broken before the operator rather than after it
- a fixed column limit that long expressions are split to meet

One result looks odd. When a lambda is not the last argument, as in the TDelayObject::Create calls whose final argument is the owner, the formatter breaks right after the opening parenthesis. It does this even when everything would fit on one line. I could avoid that by reordering parameters so the lambda comes last, or by fencing those calls off from formatting. The first changes an interface used throughout the project, for purely cosmetic reasons. The second leaves islands of hand formatting that defeat the point. I would rather accept the formatter's output as it is.

The edge cases are about keeping meaning intact while whitespace moves. The button table holds a reference member, TSmallButton *&, bound through aggregate initialization, so its entries must stay in the same order with the same values. Only the line breaks inside them may change. In the tests, the byte-array literals with escaped quotes and the raw non-ASCII byte in the element name must come through byte-for-byte identical. I also need the formatter to split long string concatenations only at the + operators, never inside a literal. Each wrapped expression still needs its operands grouped the same way; only their layout changes.

Everything has to change together: the frame, the form-file unit, the main form, and the test files. Otherwise the next person to touch any of them gets a large unrelated reflow mixed into their change. The formatter configuration itself should live with the sources so everyone runs the same rules. Any project documentation about code style probably needs a look as well.

For tests, the existing suite, including the hostile-input cases, should pass without any edits to expectations. That is the main evidence that only layout changed. Beyond that, the useful check to add is that running the formatter over the tree reports no further changes. That pins the style down, so future edits cannot drift back without being noticed.